Backing up the same probe can give different files depending on which program does it. The window passes the sensors in the order its configuration list shows them. The command line passes them in the order the probe sent them, and a probe may put kind 3 after kind 4. Files from one probe should match no matter which front end wrote them. A backup should always list the sensors in the configuration list's order: by kind, then depth, then address, with 'a'..'p' treated as 'A'..'P'. Sensors that order alike should stay in the order they arrived.

Right now CBackupRestore::Collect copies source.aRows straight into config.aSensors, so the file keeps whatever order the caller used. The header comment on aRows says they are "the configuration list's rows", but the command line doesn't sort them and passes the probe's own order. Every backup path goes through Collect, so that is the one place where the order should be fixed. Sorting in each front end would leave Collect open to the same drift the next time someone adds a caller. I'll sort the rows there with a shared helper in the model (an InSensorOrder in a SensorOrder header) that the list itself can also use, so the list and the file can't drift apart. The aRows comment should then say the rows may come in any order. The sort must be stable, and the address compare must fold 'a'..'p' onto 'A'..'P' and let addresses such as 1 and 33 compare alike. Numeric addresses like 1 and 33 then sort below the letters, and 'a' and 'A' tie and keep their input order.

One knock-on effect: a CLI test that read reader.Sensors()[1] expecting sensor 2 now breaks. At depth 45 that sensor sorts after sensor 3 at depth 40, so the test should look it up by byAddress instead of by index.

The new Collect test should be table-driven and pin down these cases:
- rows already in order pass through unchanged
- a probe's kind-3-after-kind-4 order gets corrected
- depth beats address
- lower-case letters sort with their capitals
- items that compare alike (33, 1, 'a', 'A') keep stability
- an empty list stays empty

Comparing only the resulting addresses is enough to see the order. The Tamlet temperature adjustment in Collect runs over config.aSensors after the sort, so it still applies to every sensor.